The workspace layer keeps its own thin copies of shared helpers: the media-type constants, extension cutting, type-list checks, mask matching, size formatting and integer-text checks. These only forward to the common helpers. The duplicates should go so that every caller uses one shared set and the two cannot drift apart.

Today ReadRowValues calls ws::CutExtension and ws::IsTypeInList with ws::kMediaTypes. Those are pass-throughs in the workspace helpers: kMediaTypes is just MediaTypes, and the functions forward straight to the qln:: versions. The same set of wrappers is also used in the adding and playlist code. The main form goes further and hard-codes the media type list inline twice. Keeping parallel names for one behaviour invites the hard-coded list to fall out of step with MediaTypes.

I'm deleting the wrappers and constants from the ws namespace and its header, pointing this file at qln::CutExtension, qln::IsTypeInList and qln::MediaTypes, and including common/helpers.h directly. The wrappers now in use elsewhere need the same treatment. The action and UI-host functions also move off ws, which takes new includes in those files. UpperCaseUmlaut stays in ws as a string_view adapter, and TryTextToInt and StringToKBytes stay because they change behaviour, for example by catching exceptions. Behaviour should not change, so a test only needs to confirm that each media extension is still accepted and a non-media extension still returns false.